Today the journal book can only be printed as a standalone run. It always numbers rows from one and shows no totals brought forward. When the year's final journal is printed in several runs, each later run has to pick up where the previous one stopped: the next row number and the running debit and credit totals. Its first page should show those carried totals as "Riporto", so the book reads as one continuous register.

Right now JournalBookOptions holds the period, the first sheet number, a year label and the organisation lines. The detail band's row counter is simply the report's own detail number, so every run starts at row one. Nothing describes the amounts accumulated in earlier runs. A final-print run needs a starting row counter, the carried debit and credit, and a flag saying whether this run continues an earlier one. I'll give firstRow a default of 1 and carries a default of false, so existing callers behave as they do now. The amounts use Money, so the header has to include Money.h.

I keep a separate carries flag rather than inferring continuation from non-zero totals, because a run that follows an earlier one with zero totals must still show its Riporto line. In the layout, the row counter becomes firstRow + detailNumber − 1, and a Riporto band appears under the first page's heading only when carries is set. The comment on journalBookDefinition should mention this. The progressive page-foot totals probably also need to start from the carried amounts, which I still have to check. Tests should cover numbering from a given firstRow, the Riporto shown only when carries is set, and the carried amounts it prints.